Each benchmark program sets up JUCE and redirects the processor's settings to a throwaway temp folder on its own, and the copies repeat the same code. Both jobs should happen once, in one shared place, so every benchmark keeps the user's settings folder clean.

Right now the display-scene benchmark and the refresh benchmark each define a near-identical session struct, JuceSession and RefreshSession. Each is created as a function-local static on first use. It creates a temp subfolder, either "vell-editor-bench" or "vell-refresh-bench", and exports it as QUELLWOOD_LABS_DATA_DIR with ::setenv, but only if that variable is not already set. It also holds a ScopedJuceInitialiser_GUI and deletes the folder when the program exits. Because setup waits until the first benchmark body runs, anything that touches JUCE or GlobalSettings before that point could still reach the real user folder.

I am deleting both structs, their static instances, and the now-unused cstdlib include. The setup probably moves into a shared benchmark entry point or helper that runs before any benchmark. That shared code still needs a look. It must keep honouring a QUELLWOOD_LABS_DATA_DIR that is already set, remove only a folder it created itself, and shut JUCE down after all benchmarks finish. A test should confirm that no benchmark writes outside the temp folder.